The third-party form and the product screens each have their own parser for amounts typed in the boxes' regional form ("$1.500.000,00", "19,50%", "1500000.5"), and the two disagree on inputs such as "1.250". Both screens should read amounts the same way, from one shared place.

Right now `parseThirdPartyNumber` strips '$', '%' and spaces, and switches to regional reading only when there is a comma or more than one dot. So "1.250" comes out as 1.25. Products' `parseAmount` treats "1.250" as thousands through the `groupedByThousands` regex, does not strip '%', and rejects non-finite results. `amountText` formats through `ui::formatCell`. Having two rules means the same box text gives different values depending on the screen. I'll move parsing, and probably formatting too, into a common amount-box unit, delete both local copies along with their now-unused includes (`<algorithm>`, `<charconv>`, `<regex>`, `ui/cell.h`), and point the third-party form's `aplicarCupo` and the percentage fields in `campos` at the shared function. Product callers of the old `parseAmount`/`amountText` still need a look.

The shared parser has to keep every case the third-party test lists. Empty reads 0. "1.500.000" and "-$1.000,00" read as regional, " 2,5 % " reads 2.5, and "1500000.5" stays decimal. "mucho", "1,2,3" and "12abc" give nullopt. Whether a single-group "1.250" means thousands has to be decided once, and a test should pin it down, along with finite-only results.